In the ArticleViewTest case anUnreachablePageShowsTheSavedText, the wait that checks the saved text is one over-long line, a lambda nested inside a QTest::qWaitFor call. It breaks the project's line-length and formatting conventions and is hard to read. Reformat it without changing what the test checks.

The test waits, through QTest::qWaitFor, for the saved-text view's page to have a body whose innerText contains "Saved paragraph 150". The whole lambda is crammed into a single long continuation line inside EXPECT_TRUE. The test is correct; it just doesn't fit the width the rest of the file keeps to, and it reads badly next to the neighbouring reports.waitFor lines. This is probably also what the formatter would produce.

I'll open the lambda right after qWaitFor( and put the evaluate call on its own line. The .toString() and .contains(...) calls each go on a separate chained line, and the call closes with the braces and parentheses on one line. The alternative of pulling the lambda out into a named local would add a name for no gain. Behaviour stays the same: same page, same JavaScript expression, same substring, same timeout default. No other code needs to change, and the test should still pass exactly as before.